When a report page is generated and the computer has no program that can open it (for example, no web browser is set up), the page is still written, but the user is never told. Nothing opens, and the user has no idea where the page went. Such a failure should count as a failed open. The user should see one box, titled "Page not opened", that gives the page's full path in native form and suggests opening that file with a web browser. This applies to each report page, including the quote page and the current prices page.

The report pages hand their written file to the shell-open path. The other tests suggest that the outcome of the desktop's opener is probably ignored today. A target that nothing can handle ends with a non-zero status, and the report frame carries on as if the page opened. I want the open-and-say call, ShellOpenOrSay, to treat a non-zero exit, or an opener that cannot start, as a failure and to show the box itself. For a page under the app folder, the box should name the written path with QDir::toNativeSeparators. For a web address, it should name the address instead. Plain ShellOpen should only answer, so that callers with their own message, like Help, are not shown two boxes.

I am putting the message in the shell layer rather than in each report caller. That way the report pages, the summary page and any link share one wording. The shell recorder still has to come first, so recording tests never reach an opener. The caller passes the page path relative to the app folder, so the shell must resolve it before it shows it.

For the report frame, the test uses a fake opener that exits with 3. It drives two pages, the QR page for T and the current prices page. It should pin down four things for each page. The page file exists. Exactly one box appears with the exact two-line prompt and the "Page not opened" title. The opener is called once, with the page's path. The order matters: two pages give two boxes and two opener calls, in the same order.